The screenshot test for the main window still reaches into the old planning headers. To turn Fewest Containers on and off, it also writes the process-wide `FewestContainersOn` flag. The planning core is being reorganised into engine and tables parts, and that global switch is going away. The test needs to follow the new layout and drive the switch only through the window's menu action, the way a user does.

Right now the test includes core/planning/fewest.h and core/planning/tables.h. It ticks the "FewestContainers1" action and then also stores true into the global `FewestContainersOn`. After the bound case it unticks the action and stores false. The global is being removed in the reorganisation, along with the fewest header's old contents. The search now lives under core/engine (fewestsearch.h), and tables under core/tables. The exact-wire test has already dropped its own store in `fewestContainersOn`. It sets only the action and describes the switch as being "for this window only". So the window probably reads the switch from its own action now, and the extra store is both redundant and no longer compiles.

I'll swap the includes to core/engine/fewestsearch.h and core/tables/tables.h, and drop both stores. Setting the action checked or unchecked stays the only toggle, so the test exercises the real user path. It still uses `tables::kBlockColumns` from the new tables header. I'll also rewrap the long nested loop that clears the sample's loads. What the test must still show is that the fewest-sample and fewest-bound screenshots save after each calculation finishes within the 20000 ms timeout.